Printing a multi-part document always prints every data row of each table or row part, so a part can't be limited to a chosen row range. The single-table print already honours a first/last row selection. Parts should honour one too, so single-table printing can run through the same path.

Right now PrintParts drops a part whose Grid or Rows has no data rows. When it lays out and prints, it sets FirstRow to 0 and LastRow to DataRowCount() - 1 for every part. PrintTable keeps its own copy of the whole flow: clamping FirstRow and LastRow, PageSize, Margins, Paginate with a VroError handler, the options dialog, the Document and the progress display. The two paths are near twins. The only thing that keeps PrintTable apart is that its row range can't be expressed as a part.

I'll give PrintedPart a FirstRow and a LastRow. They default to 0 and the int32_t maximum, so existing callers still print all rows. That needs <limits> in the header. PrintParts then clamps each part's range to 0 and DataRowCount() - 1. A row-based part is erased when LastRow < FirstRow, which also covers an empty table. Both the pagination pass and the printing pass use the part's own range in place of the fixed 0-based one. PrintTable shrinks to building one part from Title, Grid or Rows, and the range, then calling PrintParts.

I still need to check that PrintParts does everything PrintTable used to do before the dialog: the BusyTest, the VroError handling with ShowError, and the page count being ready when the options dialog opens. Tests should cover several things. A range that is partly out of bounds should be clamped. An inverted range should print nothing and return false. A part with the default range should still print every row. Page counts for a sub-range should match what single-table printing gave before.